The main window can only be driven by mouse and dialogs. There are no keyboard shortcuts. A history file cannot be dragged onto the window, and a simple cyclic or ramp history cannot be made without writing a file by hand. Neither chart can be exported as a picture, and the loop data cannot be pasted into a spreadsheet. Hovering a curve does not reveal its values. I want common keys for the main commands, drag-and-drop import, a generated history, "Save Chart Image…" as PNG or PDF at a chosen size, "Copy Loops" to the clipboard, and hover read-outs of step, strain and stress.

Today btn1Click does everything in one go. It asks for the first line of data, opens the file dialog, clears the history and its line and marker, reads the file, warns if the read was incomplete, and redraws. Nothing can hand it a path or a ready list of values, so neither a dropped file nor a generated history has a way in. I will split it. importHistory takes an optional path and only opens the file dialog when that path is empty, and btn1Click calls it with an empty one. installHistory(values, warning) does the replacing: clear, store, warn, draw. Import and the generator both end up there, so "installs it as an import would" stays true in one place.

For drag and drop, dragEnter and dragMove accept anything that carries URLs. dropEvent takes a path only when there is exactly one URL, it is a local file and QFileInfo says it is a regular file. Otherwise the path stays empty and the user gets the one-file message. Import pops modal questions, so I run it through a queued invocation after accepting the drop. That lets the drag end right away instead of leaving the source program stuck inside the drop. I accept even a bad drop so that the explanation, not a silent refusal, is what the user sees.

The menus currently add anonymous actions. I will give them object names and shortcuts: Ctrl+O import, Ctrl+S save loops, Ctrl+A select all, Ctrl+C copy loops, plus F5 plot and Ctrl+M material manager as window-only actions. Shortcuts on popup-menu actions do nothing until the action belongs to a visible widget, so Select All and Copy Loops have to go onto the window with addActions as well. I still need to check how window-wide Ctrl+A and Ctrl+C behave next to widgets with their own handling of those keys; that is probably fine but worth a look. The four buttons get tooltips that include the native shortcut text, so the keys can be discovered.

For chart images, the file comes first. A suffix other than png or pdf, or no suffix, gets ".png" appended. Then a small size dialog starts at the chart's on-screen size, with spin boxes limited to 16–10000, and the initial value is clamped so a tiny or huge widget cannot hold an invalid value. The chart does the rendering and returns an error string, which I show. The loop action sits in both the File menu and pm2. Copy Loops reuses the loop table text used for saving, with a tab separator and the system decimal separator, and puts it on the clipboard.

Read-outs go through a provider callback on each chart. The loop text uses a single multi-argument arg() call, so a material name that itself contains "%2" is not substituted further. Steps are reported one-based. The chart needs setReadoutProvider, nearestLoopPoint, nearestGraphPoint, saveImage and readoutRadius. The header gets the new actions, slots, dialog class and image dialog settings, and the user guide, the screenshot tool and the generator dialog move along with it.

Tests should pin down these points:
- each named action's shortcut and its tooltip text;
- installHistory replacing both the values and the graph data;
- a drop of two files, or a folder, giving the one-file warning;
- one file going through importHistory without the file dialog;
- ".png" being appended for an unknown suffix;
- the size spin boxes clamping;
- tab-separated clipboard text;
- exact read-out strings, including a name containing "%2".